Two lines in `IsWantedOrNumbered` run past the column limit our formatter enforces, so the file fails the formatting check. Rewrap them to fit. Nothing about how wanted or numbered names are matched should change.

`IsWantedOrNumbered` splits the wanted name into a stem and an extension. It first requires the path to start with the stem plus " (" and to end with ")" plus the extension. It then takes the text between the brackets and accepts it only if it parses as an integer of at least 2 with no leading zero. The two overlong lines are that compound prefix/suffix test and the `mid` call that extracts the number. Their logic is fine; only their width is the problem.

I could pull the prefix and suffix into named locals, or name the offset arithmetic. That would shorten the lines, but it is a refactor, not a reflow. I would rather keep the edit to pure line breaks: break the `||` condition after the operator and break the declaration after the `=`. Operands, order and short-circuiting stay exactly as they are, so there are no new edge cases. The existing tests for numbered names should keep passing unchanged, and the formatter check should come back clean for this file.